When two members add surveys to the same location at about the same time, under the same root or different ones, the additions can interfere. If one addition fails and undoes itself, it can remove folders the other one is already using. The second member may also find the location's folder present before its empty point database has been written. And the member whose survey's path line was already written by someone else still writes a history line for it. Additions to a location should happen one at a time across the suite. Each survey should get exactly one history line.

Today TreeForm::Add makes the root, location, coordinate and survey folders and records the ones it made itself in `made`. If anything fails, `undo` goes through those folders in reverse, deletes the files the user owns in them, and removes the folders. The empty point database is written only when this addition made the `coord` folder (`coordNew`). After that, UpdatePthFileAdd appends the path lines, and one history line is written for every type in `added`. Nothing orders this against another member's addition. Member A may make `coord` while member B finds it already there and uses it. If A then fails, A's undo takes away a folder B relies on. B also sees `coordNew` as false and skips WriteCoordNew, even though A may not have written the database yet. The path file is already appended under its folder's lock and skips lines that are already present. The history loop ignores that and writes a line for every type, so a survey another member just created gets a second history line.

My plan is to serialize the whole addition on the location. I take a named `plat::FolderLock` on `coord` through `Step`, and return if it cannot be had. I hold it in a unique_ptr so every early return, including the undo path, releases it. I reset it explicitly after the history lines, so it is not held while the tree is rebuilt. The `location` and `coord` strings have to move above the lock. I key the lock on `coord` rather than `location` because `coord` is `gCoordPath + L` and does not include the root. That makes additions of the same location under any root wait on each other, which matters because they share the point database. Narrower locks around each step would not help: the undo and the database write both depend on what happened earlier in the same addition.

For the history, UpdatePthFileAdd needs to report which types it actually wrote. It gets an optional output vector, and appendPathLines gives back the positions of the lines it appended, filled only when the write succeeds. The history loop then runs over `written` instead of `added`. If every line was already there, the addition still counts as whole but writes no history. The undo comment also needs updating: with members serialized, anything foreign left in a folder this addition made now comes from another program, not another member.

Tests should cover two overlapping additions of the same location under different roots. A forced failure in one must leave the other's folders and database intact. The waiting addition must find the point database complete. A survey added twice must end with one path line and one history line. The lock must also be released on every failure path.